Unbinding a keyboard key through the config file doesn't work. If a user edits the file so an action's key line reads -1, meaning "no key", loading the config ignores it and the old key binding stays. That makes it impossible to clear a key binding by hand. The file should be obeyed here: a key line that says -1 should leave the action with no key. An action whose key line is missing entirely should still keep its current binding, because an action left unbound by accident could make the game unplayable.

Right now readBinding scans the loaded config data for the "k_<name>=" and "j_<name>=" lines of one action. It starts key and button at -1 and only overwrites them when a matching line turns up. Then loadConfig applies a key only when keys[i] >= 0. Because of that, a missing line and a line that explicitly says -1 end up as the same value, and both are treated as "keep the current binding". The cause is that -1 is doing two jobs: it is the "not found" sentinel and it is also a value a user can legitimately write.

I'll have readBinding report through an extra out-parameter whether the key line was found at all, separately from its value. loadConfig will then assign the key whenever the line was present, including -1. Another option would be to pick a different sentinel for "not found", say -2. But readNumber's behaviour on odd input would then decide which value means "missing", and that feels fragile. An explicit flag keeps the two meanings apart. The scan's early break still needs *key >= 0, so after finding a -1 key line it keeps looking until it runs out, even once it has found the button. That costs a little time but gives the right result. Button handling I'll leave as it is: a -1 button line still keeps the old button, since nothing asks for more.

A test should cover three cases for one action: a file with "k_<name>=-1" that clears the key, a file with no k_ line that keeps the previous key, and a file with a normal number or letter that sets it. It's probably also worth checking what the input code does with a key of -1, so that an unbound action is handled gracefully rather than indexing out of range.